When a grid has one fixed column and a single scrolling column wider than the space left beside it, the right part of that column can never be seen. The horizontal scroll bar moves whole columns, and with only one scrolling column there is nothing to move to. The grid should instead let that one wide column slide left pixel by pixel behind the fixed column. The bar's range should match how far the column sticks out. Clicks, cell rectangles and painting should all follow the shifted position, and nothing should be drawn over the fixed column or its line.

Today the horizontal geometry lives in TCustomGrid::Axis. Fixed cells start at i * Step(). Scrolling cells start at FixedExtent() plus their distance from `first` times Step(). Fit counts the scrolling cells that fit wholly, and MaxFirst uses it to bound LeftCol. The scroll-bar callback in the constructor always calls SetLeftCol for the horizontal bar. When count - fixed is 1, MaxFirst is just `fixed`, so LeftCol has nowhere to go and the bar gives no way to reach the clipped part of the column. The fault is that column granularity is the only unit of horizontal scrolling.

I don't want to switch the whole grid to pixel scrolling. Every other layout works fine by columns, and keyboard navigation, TopRow/LeftCol semantics and the existing tests all depend on that. I'll keep it narrow. Axis gets a `shift` that pushes scrolling cells back by a number of pixels. Start, At and LastShown must take it into account, or hit-testing and painting would disagree with the drawn layout. MaxShift is size minus the room left after the fixed extent, clamped at zero, and is nonzero only when exactly one scrolling cell exists. The bar callback sends its value to a new SetLeftOffset in that one case and to SetLeftCol otherwise. I'm also splitting Fit. The old Fit is really a capacity, so MaxFirst should use Capacity. Fit becomes the cells from `first` that are wholly shown, capped by count - first, so VisibleColCount doesn't report room that isn't filled.

The shifted cell now begins to the left of the fixed boundary, so painting order matters. The fixed column and its grid line must cover whatever of the scrolling cell lands under them. I'll pull the cell-decoration drawing into its own helper, DrawCellDecoration, so it can be applied consistently in the new layout. Probably the clipping for the scrolling area also needs a look so no pixel leaks past the fixed line. Edge cases: a column that fits shows no bar range and no shift; a zero step or no room at all keeps the existing early returns; if the client grows, the offset probably needs clamping to the new MaxShift.

The new test sets Ctl3D off so the fixed cells have no bevel, and uses two columns of width 200. It checks that the horizontal bar is enabled and that its maximum equals 200 - (ClientWidth - 201), where 201 is the fixed column plus its one-pixel line. After a page click on the bar, LeftOffset is positive and equals the bar's value. CellRect(1, 2).Left is 201 - offset. Across a whole painted row, pixels below 200 carry the fixed cell's color, pixel 200 is the black line, and the rest carry the scrolling cell's color, so no shifted content bleeds over the fixed column.

While I'm in this test file, finding a bar by orientation is repeated with index juggling, so a small Bar(orientation) helper in the fixture replaces it. I'm also folding related assertions into single tuple comparisons, so one failure prints the whole state of a case at once. The calendar tests get the same treatment with pairs.

In the huge-grid test, the expected draw count multiplies a row span by a column span. For very large row counts that product can probably exceed int, so I'm making it 1LL to compute in long long. The rest is formatting: the file's own header goes first, a long line gets wrapped, and an indent gets realigned.